After a restart, the run item always offers the default case folder, even when the case dialog remembers a different folder from the previous session. Until a case is written, the run item should start from the folder the user last used. Otherwise the user has to pick the folder again every session.

Right now LastCaseFolder() holds a function-local static that starts as kDefaultCaseFolderName. It only changes once a case is written during the current run, so every fresh start falls back to the default. The case dialog already persists its folder field in QSettings, probably under the "bellnozzle" organisation and application with the key "dialogs/DialogCaso/EditPasta". The simplest fix is to seed the static from that stored value, with kDefaultCaseFolderName as the fallback when nothing has been saved. I'll open a QSettings with explicit organisation and application names so it doesn't depend on QCoreApplication being set up. I'd rather read the dialog's existing key than add a second persisted setting that could drift from it.

The static is initialised lazily, so the read happens on first use, which should come after startup. I still need to check that the key string matches exactly what the dialog writes. A test should set the key to a known path and check that LastCaseFolder() returns it. A second test should confirm the default comes back when the key is absent.